The Wren solver tests that check printed output, the DIMACS "Wrote … clauses with … variables." message and the verbose search table, rely on std::regex. That is slow and heavy, and it is a poor fit for the sanitizer build, which already runs several times slower. I want these checks to hold the same line shapes without regular expressions, so the suite stays fast under sanitizers. The DIMACS test should also pin down the real numbers it reports, not just their format, because a wrong variable or clause count currently passes unnoticed.

Right now WrittenFileIsEquisatisfiable captures stdout from toDimacs and matches it against a regex that accepts any digits for the clause and variable counts. VerbosityPrintsTheSearchTable checks the header and closing rule, then classifies each line between them with two regexes: a progress row with fixed spacing bounds and a percentage with three decimals, and a garbage-collection row that ends in 13 spaces and a bar. std::regex is slow, heavy on the stack through recursive matching, and probably costly under AddressSanitizer. Other parts of this work already cut test costs for that build, so the regexes should go too.

I'll use std::sscanf with a trailing %n. `used` starts at 0, so if any directive fails before the end of the format, %n is never reached, `used` stays 0 and the check fails. Comparing `used` with the string length proves the whole line was consumed. The catch is that a space in a scanf format matches any run of whitespace, including none. That makes it looser than the regex's {0,8}-style bounds. To win back the fixed layout, I also require every table line to be exactly 79 characters. For the GC line I check the literal prefix "|  Garbage collection:   " with its three spaces, which keeps the regex's minimum gap. The exact 13-space tail is no longer checked directly, but the width check limits it. %lf also no longer insists on three decimals, and %% matches the literal percent sign. I accept that looser check on number formatting.

For the DIMACS message I'll read the two integers. Then I can assert real values: 38 variables, since the formula has 40 and two are fixed by unit clauses, and more than 100 clauses. One subtlety is that the format's trailing "\n" is a whitespace directive, so a missing final newline would still pass. I accept that.

After this, the <regex> include can go, as long as nothing else in the file uses it. The tests should show that a well-formed progress row and GC row are counted and anything else gives "unexpected line". The DIMACS test should fail if the reported counts drift.